The updater verifies the downloaded package's SHA-256 and later extracts it, but each step reopens the file by its path. The archive that gets unpacked may therefore not be the one that was checked, for example if the file is replaced or turns out to be a symlink. Extraction must unpack exactly the bytes whose checksum was verified.

Right now `extract_package` calls `::open` on the package path with `O_RDONLY | O_CLOEXEC`, rejects a zero-size file after `fstat`, and hands the descriptor to the zip reader. The hash step opens the same path separately, so there are two opens of one name. The install flow is moving to a single descriptor opened with `O_NOFOLLOW`, hashed with `pread` through `hash_fd_sha256`, and kept alive in `package_fd` across both blocking tasks. Extraction therefore needs an entry point that takes that descriptor. I keep `extract_package(path)` as a thin wrapper that opens with `O_NOFOLLOW` into a `UniqueFd` and delegates, so any other callers keep working.

The zip reader probably takes ownership of the descriptor it gets and closes it. So I give it its own copy through `F_DUPFD_CLOEXEC`, which leaves the caller's descriptor open. A duplicate shares the file offset, so I `lseek` to 0 before reading. The hashing uses `pread` and should not move the offset, but I don't want to rely on that. If the seek fails, I must close the duplicate before returning. The check that rejects an empty file stays in place.

Tests should check three things: the caller's descriptor is still usable after extraction, extraction works after the offset has been moved, and an empty file is still rejected. The path wrapper should also refuse a symlink.